Several solver stages have behaviour that no test checks. When a wrist is pulled past the shoulder, the chest should move and twist with the pull. A head effector far from the neck should drag the chest, but only when its pull lane is on. Roll extraction should share twist with the roll nodes. A head turn should spread down the neck joints according to neck stiffness. The collar should aim the arm joint, honour per-axis stiffness, and hold back arm-pull excess by the shoulder lanes. These behaviours need checks so a regression cannot change them unnoticed.

The solver tests already cover some of this. They check that pulls move the hips, the soft-excess curve, plain roll distribution, neck bending and stretching, and the shoulder correction from the arm. Large parts of the body pull, neck-head and collar stages have no checks at all. Those are VLMSolveBodyPull driven by an arm or the head, VLMSolveNeckHead turning toward a rotated head effector, and VLMSolveCollar with its reach, stiffness and pull lanes. Roll extraction from the per-row extraction entries is also unchecked. I want each of these pinned down.

For the body pull I'll write small helpers. One sets every reach lane to 1 and every pull lane to 0 except for one effector at a goal. One runs the pull and refreshes globals with VLMTreeLocalToGlobal. One reads the chest-end position through VLMComputeEffectorFromPose. Tight numeric formulas for a full-body pull would be brittle, so the checks are directional. The chest end must move along the pull direction by a clear margin relative to its total motion. The arm root must get closer to the goal. The chest must twist about the spine in the sense that the pull turns the arm root about the chest end, but only when that turn is large enough to matter. I'll count those twisted cases and require most of the samples to be real ones. I also hold the opposite shoulder fully. That way, a pull read through the wrong side's lanes would vanish and the test would catch the swap.

The head pull needs four cases: a goal close to the neck, a far goal with lane 0, a far goal free, and a far goal with the chest position held. The first two should leave the pose unchanged compared with a reference solve at the neck itself. The free case should move the chest end toward the goal and bring the neck closer. The held case should turn the chest until the neck points at the goal, within a tolerance tied to the starting misalignment.

Where the code has a closed form, I test the form directly. For roll, each row gets its own share r and extraction e. After a twist d is applied and VLMDistributeRoll runs, the segment should keep b + (1 − r) d and the roll node should land at b + (1 − e) r d. Extraction values of 0.25 through 2 cover both dropping the twist and turning the roll node back. For the neck, joint j of a three-joint neck should turn by (j + 1)(1 − k)^4 / 5 of the head's blended turn. The head then follows and blends toward the effector by its reach. I'll model the blend as an nlerp on the shortest arc and use the shared PartTurn and SameRotation helpers.

For the collar, the shoulder effector at reach rT should put the arm joint on the ray from the collar toward A + rT (E − A), with the collar-to-arm distance unchanged. Per-axis stiffness should make every Euler angle of the collar, and of the extra shoulder node when present, end at (1 − k) of the free turn plus k of the start. I'll check that with extras both off and on. For the pull phase, I read the excess from a free run by solving for the e that makes w + d·e parallel to the result. Then I check that the other lane combinations scale it by (1 − pull·reach)(1 − stiffness). Lane sets include reach 0 and full pull.

Most tests loop over several seeds, the arm and collar ones over both sides, and each names its case in a failure through a scoped trace or a streamed message. All solver calls run under VLMScopedFPGuard, as the existing tests do.